A fractional double turned into text or a search key today comes out in shortest round-trip form, so 0.1 + 0.2 gives a long string of digits, not "0.3". Large values such as 1e20 also have a lowercase exponent, not "1E+20". The text should match what the system itself writes, so that keys and displayed values agree with it.

Today numberKey first checks whether the double is a finite whole number whose magnitude is under 9.0e15. If it is, it goes through the int64 overload, so 3.0 reads as "3". Otherwise it calls std::to_chars with no format and no precision. That gives the shortest text that round-trips. For 0.1 + 0.2 this is the full binary noise, "0.30000000000000004". The system writes a double with fifteen significant digits, so a key built this way will not match the text a user types or sees. The fix is std::chars_format::general with a precision of 15. That trims the noise, and general drops trailing zeros, so 2.5 stays "2.5". I probably don't need to handle integer-valued doubles above the 9.0e15 cutoff separately, because general switches to exponent form for them.

Since to_chars emits a lowercase 'e', I uppercase it in the buffer afterwards. A general exponent already carries a sign and at least two digits, so 1e20 becomes "1E+20". The 32-byte buffer has room for fifteen digits, a sign, a point and an exponent. valueText and matchesKey probably use this path, so a test should pin down "0.3", "2.5", "3" and "1E+20", and check that 7.0 still matches the key "7".